Cards saved or deleted in the card-index window today go only to the card index's own list. For the Rost08a build they never reach the old package's tables, so the package drifts from the card index. Each build's windows need a card job that the build can vary. That way Rost08a can mirror cards into the package, and only when the instance's write-back switch is on.

Right now TFormGard always builds its base form on the shared CardJournal(). That list carries whatever job it makes by default, so no instance can say what happens when a card is saved or deleted. THeadVarItem already lets a build vary its run modules, form adaptation, control updates and check rules. The card job is the natural next hook, so I give it a virtual CardRobNew. The base version returns a plain TGardRob, and the Rost08a item overrides it to return an oldbases::TGardRob bound to its Bases. I avoid a global swap of CardJournal's job factory because that list is shared across instances. Instead each item lazily holds its own GardJournal copied from CardJournal(). Its RobNew calls the item's CardRobNew, and Journal() hands it out by reference. GardFormCreate then passes that journal into the form, and keeps CardJournal() as the fallback when no active instance exists.

The lambda captures `this`, so the journal must not outlive the item. Keeping it as a member guarantees that. Rost08a also has to fill Bases.Books with its name lookups when objects are created and clear them when they are freed. A test should open a window, check that View().Rob() is the old-bases job, and check that a write with the switch off logs that writing to the old bases is disabled.